When a voltage calibration fails, the command line only reports that the reference is low. A common cause is that a user passes one cell's own voltage for `--cell 2`, `3` or `4`. Those rows actually take the stack from cell 1 up to that cell. The failure gives no hint of this, so users cannot tell why the calibration was refused. When a calibration fails and a stack row's typed value looks like a single cell's voltage, the tool should print a warning that explains the mix-up and shows what the gauge reads there.

Today `Calibrate` presses the action and checks the done image. On failure it only calls `HintMissingReferences`, which covers references that were left out. A reference that is present but typed as a single cell instead of a stack gets no explanation, even though the panel has everything needed to spot it. `txtVoltage[i]` holds what the user typed, and `txtCalMeasVoltage[i]` holds the gauge's own reading for that row. Rows 2 to 4 are stacks, so a per-cell value lands near the reading divided by n.

I'll add a hint that runs on the failure path before the missing-reference hint. It only runs when `chkVoltageCal` is checked and looks at rows n from 2 up to `Module().CellCount`, capped at 4. For each row it parses both fields with `ParseDecimal` from the device codecs, which is probably why that include is needed along with `<optional>`. It warns when the typed value is closer to stack/n than to the stack itself. Comparing the two distances avoids a fixed tolerance and matches the idea of "nearer one cell than the stack." A row is skipped if either field does not parse or if the stack reading is zero or negative, because an empty or unread gauge value would give a meaningless comparison. The warning echoes the gauge's text as shown, not a reformatted number. `std::fabs` needs `<cmath>`, which I still need to confirm is included.

Tests should cover a 4-cell module where `--cell 3` is given about a third of the stack reading: the calibration fails and the warning names cell 3 and quotes the reading. A correctly typed stack value must give no warning. So must an unchecked voltage cal, a row with an unparseable or zero reading, a successful calibration, and rows past `CellCount`.